The free-play UI tests that drive the pointer with xdotool currently run on whatever display the environment provides, and they skip when there is none. Since the pointer is shared by every window on a display, tests running at the same time can steer each other and fail at random. They also never run on headless machines. Each pointer-driving test should get an isolated X server and skip only when that server cannot be started. There is also no coverage for the `-midi` mode. A test should confirm that looking at a key sends a note-on followed by a note-off through JACK MIDI.

Today the pointer-driving tests in FreePlayTest (the JACK audio one, the inset-key screenshot one, and the catalog one) are gated on haveDisplay(). They take DISPLAY from the environment and run xdotool against it. That gives two problems. When no display exists, all of them skip, so CI without X tests nothing here. When a display does exist, it is shared: xdotool moves the one pointer of that display, so two of these tests running concurrently, or a developer's own desktop, interfere with each other. A key the test expects may never be "looked at", or another key may be.

The fix I want is for each test to own its X server for its whole body. The helper header is the right place for it, and a PrivateDisplay RAII object fits. It spawns Xvfb with -displayfd so the server chooses a free display number and writes it back once it accepts clients. It sets DISPLAY for the object's lifetime, then restores or unsets DISPLAY and kills the server on destruction. Picking a fixed number like :99 would collide between parallel test processes, which is the very problem I'm solving. I also prefer this to wrapping the whole test binary in xvfb-run, because that still puts all tests on one display. Because the app is started after the object exists, it inherits the private DISPLAY through the environment.

Each of these tests then changes in the same way. The skip condition checks haveCommand("Xvfb") in place of haveDisplay(), with the skip message updated to match. The test constructs PrivateDisplay first and asserts ready() with "Xvfb did not start", before anything else spawns. Any non-pointer test that keeps using haveDisplay stays as it is.

For MIDI I add WithMidiOutTheKeyGoesToTheMidiPort. It runs under a PrivateJack with its own name, and launches jack_midi_dump through stdbuf -oL so lines reach the file as they arrive. That needs spawnTool to accept an optional output file, opened with create and truncate, while still discarding stderr and keeping /dev/null as the default so existing callers are unchanged. The app starts with -midi. After the "Thread Setup Complete" log line I retry jack_connect from Sorvane:Sorvane to midi-monitor:input, up to 100 times at 100 ms apart. The port may not be registered immediately, and a single attempt would be flaky. If it never connects, the assertion message carries jack_lsp output for diagnosis.

Next I locate key 1 with the same keyPoint helper the other tests use and move there. By the mapping, that is C4 (60, 0x3c) on channel 1. Then I move to (3,3), outside the ring, to release it. I poll the dump file for up to 100 × 50 ms until "80 3c" appears. Then I assert that "90 3c" is present, that "80 3c" is present, and that the on comes before the off. The order check is what matters, since a stray off with no on, or an inverted pair, would mean the gaze-to-MIDI mapping is broken.

Edge cases follow from this. If Xvfb isn't installed, the test skips instead of failing. If it starts but never prints its number within the poll timeout, ready() is false and the test fails loudly. Cleanup has to hold: the app is sent SIGTERM and must exit 0, and the dump process is terminated and reaped so it doesn't outlive the test. The PrivateDisplay and PrivateJack destructors take care of their servers.